The panel and the hosting tests reach straight into the rack's per-slot records to start a macro learn, see which macro is learning, read or clear a macro's link, and show the linked knob's name. So every caller depends on how a slot stores its links and learn target, and that storage cannot be hidden or changed. The rack should offer these macro operations, and the lookup of sibling plug-ins, as its own calls. Bad slot or macro numbers should be ignored or answered harmlessly. After that, callers need nothing from a slot's internals.

Today the rack's macro file learns links from turned knobs, links free macros automatically, and randomizes with undo. Starting a learn, reading the learning macro, clearing a link and naming the linked parameter all happen outside the rack. Callers poke `learnTarget` and `links[...]` on a `HostRack::Slot` they got from `instruments[...]` or `slot (...)`. The file-local helper `handBackToMacros` also takes a whole `HostRack::Slot&` only to walk its links and store -1 into each `lastSent`. As long as that holds, `Slot` has to stay visible outside the rack.

I want the rack to own these operations. `beginLearn` sets the slot's learn target with an atomic exchange. `learningMacro` reads it back. `unlink` resets one link. `linkedParameter` returns its stored index, and `linkedParameterName` resolves that index to a name. `findSiblings` forwards to `SiblingPlugins::find`, so the panel's plug-in menus can get siblings from the rack too. I change `handBackToMacros` to take the array of `brux::kNumMacros` links rather than a `Slot`. Then the anonymous-namespace helper no longer names the slot type at all. Inside `randomize` and `undoRandomize` it gets `target.links`. I could instead keep `Slot` public and tidy the callers, but then every caller still depends on the layout, and that is what I want to end.

Bounds matter because these calls come from menu callbacks with plain ints. Every entry point that takes a slot checks `isSlotIndex` (directly or through `pluginIn` and `linkedParameter`), and every one that takes a `macro` requires it to be at least 0 and below `brux::kNumMacros`. Writes with bad arguments do nothing. `learningMacro` and `linkedParameter` answer -1, which is also what an unlinked or non-learning state reads as. `linkedParameterName` uses the instrument plug-in (`pluginIn (slotIndex, false)`) and returns an empty string if there is none. It also returns empty if the stored index is outside the plug-in's current parameter list, which can happen if the plug-in is swapped. I cut the name with `substring (0, maximumLength)` as well as passing the length to `getName`, because plug-ins do not always honour that limit.

Callers need updating. The panel's macro menu and slot controller should probably switch to the new calls. The fixture tests stop using `slot().links`, `learnTarget` and `undoState`. They use `beginLearn`, `learningMacro`, `pluginIn` and `slotInfo (...).canUndo`, plus a test-side probe for raw link values. The menu tests get a small view doing the same. I still need to check that no other code touches `Slot` members before it goes private.

Tests should pin down several things. Learning through `beginLearn` happens once on the next turned knob and clears the learning macro to -1. A second turn leaves the link alone. `unlink` brings `linkedParameter` back to -1. Out-of-range slots and macros give -1 or an empty name. The name comes back clipped to the requested length. Randomize and undo should still hand linked knobs back to their macros.